The Lennard-Jones vectorised kernel is about to change how it sums pairs. It will keep its sums in partial sums and compute 1/r² its own way. The test now requires that kernel to match the pair-by-pair reference walk bit for bit, and that no longer holds. The test should accept agreement to rounding for the vectorised path, scaled to the energy unit of the potential. It should still demand exact equality where the kernel falls back to the pair-by-pair path, which happens for atoms far outside the box.

At present, VectorisedKernelIsExactlyThePairByPairSum runs each system in its cases array through first_step with mode "lj". It builds the reference with ReferenceStep, add_listed_pairs and lj_longrange, then requires energy, forces and virial to be equal with EXPECT_EQ. That claim depends on both sides using the same list order and the same arithmetic. Once the vectorised LJ sum uses another order of summation and its own 1/r² arithmetic, equality can only hold to rounding. The test has to say so, or it blocks a legitimate speed-up.

My plan is to use a shared tolerance check, expect_near_results, and pass lj.epsilon as the unit. It compares each value against 1e-12 times the largest magnitude of its kind, or the unit if that is larger. That floor covers forces that nearly cancel, for example an atom sitting at a minimum. I would rather reuse this helper than write ad hoc EXPECT_NEARs here, because the SIMD-target test for lj and ljpolymer needs the same relaxation.

The last case, with positions far out, still takes the pair-by-pair path. There the bit-for-bit claim is still true and worth keeping. I will therefore index the cases, keep EXPECT_EQ only when c is the final case, and add a SCOPED_TRACE(c) so a failure names its case. The check that fast.forces[0][0] is non-zero stays, so a system that finds no pairs cannot pass. The comment and the test's name also need updating, so they no longer promise exactness the test does not check.